When a folder can't be listed, the run result carries only an English message string. The Chinese front end then has to pattern-match that text to translate it. Failures should be kept in a structured form, so each front end can word the reason in its own language reliably.

Today `BatchOutcome` stores a listing failure as `listingError`, a string copied from `listed.message` in `runBatch`. `Form1::onCommand12` tests it for emptiness and passes it through `chineseReasons`, which means translating free English text. The same pattern appears elsewhere. `onCommand1` looks for ": cannot start " inside a message, and the modern line check returns English sentences. Status is becoming a code plus a reason, and `UserInterface` gains a `reasonText` hook, so I'd rather the outcome keep the `Status` itself than a pre-rendered string.

I'll replace `listingError` with `Status listed`. `runBatch` then assigns the status directly. The front end tests `!outcome.listed` and renders `chineseText(outcome.listed.reason)`. The header needs `run/user_interface.h`, and I'll sort the includes while I'm there. Any remaining readers of `listingError` still need a look. A test should check that an unlistable folder leaves `listed` failed with its reason intact, and that a listable one leaves it ok.